When the map is zoomed out so that the window's top-left corner falls above or left of the image, the corner comes out one pixel off. At 25 % zoom with the centre at (1001, 501) in a 400×300 window, the top is computed as -25. The documented rule, truncate (centre / divisor − half window + 0.5), gives -24. Positive corners are already right. The corner should follow the same truncation rule on both sides of zero, so that panning, pointer placement and the window-to-image mapping agree with each other at the image edges.

The corner test in MapViewTest already states its rule in the comments: trunc(1020 / 2 − 200 + 0.5) at 50 %, and 250.25 − 200 + 0.5 and 125.25 − 150 + 0.5 at 25 %. The test that centres the view in different ways checks the left edge with std::trunc(centreX / 2.0 − 200 + 0.5). Yet the 25 % case expects a top of -25. That is floor(-24.25), not trunc. So the code probably rounds toward negative infinity, and the test was written to match that output, not the rule. For positive values, floor and trunc give the same answer. That is why only the negative corner exposes the mismatch.

I want one rounding rule, truncation toward zero after adding 0.5, because that is what every other expectation and comment in the file assumes. Keeping floor and rewriting the comments would also be consistent. But then the EachWay test's trunc check would hold only as long as the centre never produces a negative left edge. I prefer to make the code match the stated formula and correct the single expectation to -24. The 100 % and 200 % rows (800, 350) and the 50 % row (310, 100) stay the same, since their intermediate values are positive.

Zooming now has to keep derived state in step, so setting zoomIndex directly is no longer enough. In the scale-bar panel test I switch from assigning app.mapView.zoomIndex to calling ZoomTo with app.viewport.zoomTable. That way the bar is computed from a fully updated view. Any other place that pokes zoomIndex by hand probably needs the same treatment, and I should search for them. The window-to-image-pixel test and the full-map fitting test come out of this file. I need to check that WindowToImagePixel and FullMap keep equivalent coverage wherever they are now tested, especially the cases FullMap covered: a tall image needing 25 %, small images staying at 100 %, and nothing fitting falling back to the most distant entry.

The test should pin down the negative corner exactly: centre (1001, 501) at 25 % in a 400×300 window gives a corner of (50, -24). The positive-corner cases should stay unchanged, so the rounding change cannot quietly shift them.